Loading a large measurement CSV is slower than it should be. The reader pulls every character through the input stream's per-call checks, and a recording can run to hundreds of thousands of rows. Reading should become cheaper per character while behaving exactly as it does now. That means the same fields and the same handling of quoted fields, doubled quotes, embedded newlines and CRLF endings. Line numbers and error messages must not change either. A stream that has no buffer attached should simply yield no records instead of failing.

CsvReader::Next reads one character at a time with in_.get() and looks ahead with in_.peek(). Each of those calls goes through the istream layer: it builds a sentry, checks state flags and updates them. The parser does almost nothing else per character, so that overhead is probably most of the cost on big files. The fix is to take the stream's rdbuf() once at the start of Next and use sbumpc() in place of get() and sgetc() in place of peek(). Both return the same int, with eof as the sentinel, so every comparison keeps its meaning. I'll name that sentinel once as a local constant instead of spelling out std::char_traits<char>::eof() at each check.

The control flow stays as it is. A quote followed by another quote is still one literal quote. A newline inside quotes still advances line_. A CR must still be followed by LF, otherwise the reader reports "a carriage return outside quotes". The messages for an unclosed quoted field, characters after a closing quote, and a quote inside an unquoted field also stay the same. One new case: rdbuf() can be null, and calling through it would crash. Next will return false with no error in that case, the same as an empty input.

The main side effect is that reading straight from the buffer no longer sets eofbit or failbit on in_. I need to check whether any caller tests in_.eof(), in_.fail() or the stream's truth value after Next returns. Such code should rely on Next's return value and error text instead. The existing parsing tests should pin down that nothing else changed. I'd add a test with a quoted field spanning lines, to check the line count and the CRLF handling. Another should cover a final record with no trailing newline, and a third a stream with a null buffer.